On the new-client form, the country dropdown shows bare codes such as "CH" and "IT". The profile's country dropdown spells the names in capitals, like the address line of a letter. Both should list the same country names, written as in a sentence and in the user's interface language (German "Schweiz", French "Suisse", Italian "Svizzera", English "Switzerland"), so users can read them.

Today the client form's country select uses the code as the option label. The profile select uses an upper-cased name, probably taken from the formatting used for the address block. Neither follows the interface language the way a selector should. I want one naming routine that both screens call. It is declared next to COUNTRIES_BASE and takes the code and the language. It uses ICU's locale display data rather than a hand-kept table, so the same logic covers every language, including ones with no translation file, such as Spanish. It falls back to English when the language is empty. It returns the code itself when ICU has no name for it, so "QQ" shows as "QQ" and an empty code gives an empty string. It accepts lower-case codes. The option values stay as codes, and the selected option stays the stored country.

For the client screen, the test loops over de, fr, it and en. For each language it opens client.new and checks that CH is selected with its localized name and that IT carries its name. It also checks that the old "CH" label is gone. It cancels the form between passes so each run starts fresh.